The transmit tests do not yet check the exact limits of the code queue and the byte ring. They do not show that a full parameter set is accepted when the free places exactly match its size and refused whole, with nothing queued, when one place is missing. They also do not check the count and free space of a ring whose write index has wrapped below its read index, or that a ring one byte short of full refuses the next byte. Off-by-one mistakes at these limits would lose or mangle data sent to the device, so they need fixed tests.

The current transmit tests check that a full queue refuses a code and keeps the codes already waiting. They check that the ring wraps and hands bytes back in order, and that a full ring refuses whole frames. None of them sits exactly on a limit. The queue and the ring both keep one slot empty so that full can be told apart from empty. The usable room is therefore CODE_QUEUE_SIZE − 1 and TX_RING_SIZE − 1. An off-by-one in codeQueueFree, txRingCount, txRingFree or in the put checks would pass every existing test, because they all use wide margins.

For the queue, the important case is queueParameterSet, which has to queue all PARAMETER_COUNT codes or none of them. The test fills the queue with single codes up to CODE_QUEUE_SIZE − 1 − PARAMETER_COUNT, so the free count equals the set size, and expects the set to go in and the free count to drop to zero. After resetCoreState it fills one code more, which leaves one place short. Then the set must be refused, the free count must not change, so no partial set is left behind, and codeQueue.refused must stay at zero in both cases. The refused check fixes how the counter behaves today: a whole set refused up front probably never offers its codes one by one, so nothing is counted. The test asserts the free count with ASSERT before the call so that a wrong fill shows up as a setup failure, not as a wrong verdict on the set.

For the ring, the existing wrap test already leaves write at 3 and read at 29. I add checks there that txRingCount is 6 and txRingFree is TX_RING_SIZE − 1 − 6 while write sits below read. That is the case where a naive subtraction goes negative. A separate test starts at index 20 and puts 20 bytes, which run past the end of the array and back to index 7. Count must then be 20 and free 11. Putting those 11 fills the ring to one short of the read index, where count is TX_RING_SIZE − 1 and free is 0. One more byte must be refused and counted in txRing.refused. If it were accepted, write would equal read and the ring would look empty, losing everything.

Finally, txRingTake must return all TX_RING_SIZE − 1 bytes in order, with the index streamed on each mismatch so that a fault at the wrap point is easy to find. I use distinct byte values (100 + i) so that a misplaced copy across the wrap cannot pass by accident.

No production code needs to change for this. These tests pin the existing all-or-nothing and one-slot-empty rules at their exact limits, so a later edit to the free-space arithmetic cannot drift by one without a test failing.